Forms read from a stream do not come out right for visual controls. When the reader creates a control as a child of a form or panel, the control gets its name, but it never ends up inside that container, so it does not show. Its position and size cannot be read from the stream at all. Forms that name handlers for drag-and-drop events also have nowhere to attach them. Streamed forms should rebuild their control tree with the stored bounds, and the drag events should exist on controls even though nothing fires them yet.

At the moment TReader's Child step creates the component and calls SetName, and that is all. TComponent has no hook that tells a freshly read component which component it was read under. A TControl streamed into a form therefore stays without a parent. TControl also registers no properties, so Left, Top, Width and Height in the stream have nothing to bind to. The enum names for TAlign, TDragMode, TBorderStyle and TImeMode are not described either, which leaves those properties with no streamable names.

I'll put a virtual SetParentComponent on TComponent that does nothing by default, and have the reader call it right after SetName, inside the same try so a failure goes through Fail. TControl overrides it. When the owner is a TWinControl, found with dynamic_cast, the control calls SetParent. Any other owner leaves the control unparented rather than raising. I prefer this to having the reader test for TControl itself, because the core reader should not depend on the control layer. TControl::DescribeProperties binds the four bounds to the existing getters and setters. The enum tables go next to their enums, and the header now includes TypeInfo for TEnumInfo. I still need to check that nothing else in the project already declares a table under one of these names. For the drag events, I only declare TDragObject, TDragState and the four event types and add the fields, with a comment saying that nothing fires them yet. A real drag implementation would be out of scope.

A test should read a form with a child control and check that its Parent is the form and that the bounds come back as stored. It should also read a control under a non-windowed owner and check that it stays unparented and that reading still succeeds. Probably it should also check that an exception from SetParent reaches Fail and undoes the partial read.